When standard output of ztv-tool cannot be written, for example because the disk is full or the pipe is closed, the commands still exit as if everything worked. diff is the worst case, because its exit code then reads as an answer about the files. Failed output should be reported on stderr and give a failing status: 2 for diff, and 1 or the command's own failure for the other commands.

At present run_command either prints the help text and returns 0, or returns whatever command.run produces. Nobody checks whether stdout actually took the bytes. Output is buffered, so a write to /dev/full usually fails only at flush time, after the process has already settled on its exit code. A script that pipes diff somewhere cannot tell an unwritable stream from "same" or "different". I want a single check at the point where every command funnels through. In that check I flush stdout, capture errno, and also look at ferror, because an earlier buffered write may already have failed without the flush itself reporting anything. I map the error through the existing write_status_of and write_failure_reason in file_io so the wording matches other write failures. Without an errno I fall back to FileWriteStatus::Failed. diff always returns 2. Other commands keep a nonzero status they already had and otherwise turn 0 into 1. The help path needs the same check, since help also prints. Patching each command one by one would miss some and copy the logic around.

The test sends output to /dev/full and skips where that device is missing. It should pin down that diff gives 2 whether the files differ or are identical. It should also check that stderr carries the "unable to write to standard output" message with the no-space reason. Finally, describe, get and help each fail with 1.